The scripted dialog replies used in tests answer yes/no questions blindly. A test can pass even if the code asks the wrong question, or asks two questions in swapped order, because any question gets the next scripted answer. Scripts should optionally state which question text each yes/no answer is meant for, and fail loudly when a different question is asked.

Right now a Reply for a message box carries only an answer. When the fake dialog handles a message, it calls next(Reply::Message, line), formats the line with " (yes/no) -> " or " (yes/no/cancel) -> " and the answer, and records it in m_lines. Nothing compares the question against what the script meant to answer. So if two confirmations get reordered, each gets the other's answer and the test may still go green. I'll add an optional expected text to Reply, filled through a defaulted argument on yes() and no(). That way existing calls compile unchanged, and only scripts that care opt in.

The check goes right after next() and before the line gets its answer. If asks is non-empty and differs from m.text, I throw a logic_error naming both the expected text and what was actually asked, so the failure explains itself. The comparison is exact on m.text, not on the formatted line. Tests should cover two cases: a matching text passes as before, and a swapped pair of questions throws.